The prediction tests still refer to the old flat `mainzol` namespaces: `mainzol::prediction`, `mainzol::encryption` and `mainzol::ModelPassphrase`. The codebase is being reorganised under a single `zolt` root with grouped sub-namespaces. These tests need to follow that layout so they compile against the renamed code.

Right now this test file aliases `pr` to `mainzol::prediction`. Its `WriteModel` helper seals coefficients with `mainzol::encryption::EncryptFile` using `mainzol::ModelPassphrase()`. Those namespaces are being moved. Prediction now lives at `zolt::serving::prediction`, and encryption plus settings sit under `store`, with `store::sealing::EncryptFile` and `store::ModelPassphrase`. The sibling test files for the optimizer, logistic, neural, ridge and least-squares code are being moved the same way, so this file should follow the same pattern.

I'll add `using namespace zolt;` at file scope, before the anonymous namespace, as those other files do. That lets the helper say `store::...` instead of spelling out `zolt::store`. I'll keep the `pr` alias with its full path, so the `Family` using-declaration and every `pr::Predict` call stay as they are. The test bodies don't change; only the names they use are updated. No new test is needed, since the existing cases compiling and passing against the renamed code is the check. Any other leftover `mainzol` references in this file still need a look.